Today a file named in a project with different letter case than on disk (usado.WAV for Usado.wav) is quietly left out of the unused list. Wanted: it is listed as unused, but its review deletion mark starts clear. The user then sees it and decides, and it is never deleted unless they act.

Right now BuscarNoUtilizados builds its set of used files with the case-insensitive ConjuntoLineasDe<true>. So a project reference spelled in other letters than the disk file counts as a use, and the file never reaches List4 or the review. The intent is sound, since the workstation opens usado.WAV for Usado.wav. But hiding it leaves the user unaware of the mismatch. I want the search to compare exactly with plain ConjuntoLineas, so the file is listed. Protection then moves to CopiarListBorrados. Instead of setting every revisionMarcas entry to true, it builds a case-insensitive set of the non-header lines in ListUtilizados and clears the mark for any revisionBorrar entry that set contains. Deletion starts from the review window, so a clear mark keeps the file. FreezeData lines are probably still left out by the search's own filter.

In the test, P\usado.WAV now expects List1 and List4 membership true. A new loop checks that each review mark is false exactly for D:\P\usado.WAV and true for every other entry.